While polls run, every panel-0 status text is held until the next tick of the status timer, even one that belongs to no account, such as a command's "Aborted". That text then shows late or gets lost behind an account's text. A text with no account row should show at once. Only per-account poll states should wait for the timer.

ShowStatus currently defers any panel-0 text whenever VirtualTreeMessages reports DeferredRefresh() above zero. It stores the text in FActivityText, sets FActivityTextWaits, and leaves TimerNetworkActivityTimer to paint the latest one. This throttling suits polls, which push two states per message for their account. But a caller passing a null row, such as a command reporting "Aborted", is not a poll's per-message state. Deferring it means the user may never see it, because the timer may first repaint a later account text.

The smallest fix is to also require a non-null row before deferring. A null row then falls to the else branch and paints immediately. I would rather not add a separate flag or entry point, since the row already tells the two cases apart. I'll update the comment to say so.

Edge case: after "Aborted" shows, a later timer tick must not overwrite it with an older queued account text. Whether the immediate path clears FActivityTextWaits needs a look in the else branch. The existing test for polls should gain steps pinning this down:
- "Checking..." then a null-row "Aborted" shows "Aborted".
- The next tick keeps "Aborted".
- A further account text still waits until the poll ends.